When the temporary folder is missing, is not a folder, or is full, reading an Access, Excel or SPSS file separately fails in a misleading way. Today the helper's failure to write its image or notes there ends up looking like a problem with the file itself, or as a generic folder message. I want the message to name the file and then say plainly what is wrong with the temporary folder: that it does not exist, that it is full, or that it cannot be written. Users can then fix their environment instead of doubting a sound file.

The helper writes the notes with an std::ofstream and never checks whether the writes succeed. A missing or full temporary folder therefore leaves the notes empty or cut short, and the parent process reads them as if nothing went wrong. writeImage throws a db::Error when the SQLite backup fails. That error then travels the same path as a refusal of the file, so the user is told about the file when the real problem is the scratch space. The cause should leave the helper as its exit status, not as text that may never reach the disk. So I am adding exit statuses 5 (kReaderScratchFull) and 6 (kReaderScratchUnwritable) next to kReaderRefused and kReaderOutOfMemory, and the helper will _exit with one of them.

For the notes I am switching to plain open and write, looping over short writes and retrying on EINTR. A write that returns zero counts as ENOSPC. A failed close also counts as a failure, since on some file systems that is where a full disk first shows up. For the image I take sqlite3_system_errno before closing the connection, because the value is gone after sqlite3_close. SQLITE_FULL maps to ENOSPC. Both ENOSPC and EDQUOT mean "no room". Exiting directly, rather than throwing, keeps the failure from being turned into a refusal.

On the parent side, the scratch folder has to be named the way the system names it: TMPDIR, TMP, TEMP, TEMPDIR, else /tmp. It has to be named even when it does not exist, because fs::temp_directory_path does not give me that. A failed mkdtemp then reports full, missing, or not writable, with the file in the message. The parent also still needs to map exit statuses 5 and 6 to the matching message. That handling is probably in readApart, and it needs a look. Tests should point TMPDIR at a missing path and at a path under a regular file, and expect the "no existe" message for all three kinds. Where a small tmpfs can be mounted and filled, they should also expect "está llena".